The program's stored settings (last directories, backup flag, cycle rate, and the BM, CMP, MAT and SFT document defaults) are around forty loose global variables. They are declared one by one in a header and defined one by one in a source file. This makes them awkward to find, to reset between tests, and to pass around as a group. Gather every stored setting into one object with the same field names and starting values. All code and tests, including the SFT properties dialog tests, should read and write the settings through that object.

Right now the header declares each setting as an extern global, such as SFTCharacterGap, SFTSpaceLength, SFTTransIndex and BackupFile. The source file defines each one with a zero, false or empty value, and a table of name-and-pointer entries drives loading in order. That table is already called Settings. I'm making all of these fields of one struct and exposing a single global instance. Each field keeps its name and its starting value, and the per-group comments stay. A single instance keeps this a mechanical rename, unlike threading a settings object through every form, so behaviour stays the same. Because the instance takes the name Settings, the loader's table has to be renamed, and its pointers must point at the instance's fields instead of the old globals.

Every user then has to change. That covers the SFT form, where &SFTPalettePath in the image kind, NewSFT and ApplyFontSettings now go through Settings. It covers OKButtonClick in the edit dialog, and each test fixture that seeds or checks values. The other document forms and the loader probably need the same sweep. In the SFT properties dialog test, the assertions keep their meaning. After OK, the character gap takes the typed 3. The space length keeps 6 because "six" is rejected with a message. The transparency index becomes 3. After Cancel the gap stays 3. These should now be checked on the Settings fields.